The host-library calls and types used by the labelling code are reached inconsistently. Some are called unqualified, such as textchar, delete_element, txdfpi and the bare TextParameters, and some are qualified through vornel::. Every host-client call and text type should be referred to in one uniform way, through the client interface. That keeps name lookup unambiguous and the code consistent, and behaviour should not change.

In Labels, point_position calls textchar unqualified to read back a text element's origin, and delete_text calls delete_element unqualified. place_label builds its parameters and symbology as vornel::TextParameters and vornel::TextSymbology. Other files mix bare TextParameters, TextSymbology, Symbology and NodeParameters with vornel:: forms, and they call txdfpi, tndfpi, lndfpi, txdfp3 and txdfpi_ex unqualified. Unqualified calls only resolve through whatever using-declarations or global declarations happen to be in scope. That is fragile, and it hides which layer a call goes through. I will qualify every host call and text type with client::. I will not standardise on vornel::, because the label headers and tests are also to declare their parameters as client::TextParameters and client::TextSymbology, so the source has to match those signatures.

This is purely a naming change. Arguments, aggregate initialisers such as the {{0, 0, 1, 4}, 0, 0} symbology, and status handling all stay as they are. I still need to check that the client names refer to the same types and entry points as the old names. If they do not, the structs passed by pointer would not match. I also need a project-wide search for any leftover unqualified uses. The existing tests should keep passing, including the one where the 3-D routine refuses a 2-D file.